There is no way to reach the rig window, which shows status and handles writing and backing up several processors at once, from the main window. The File menu should have a "Rig..." entry that opens that window, placed before Exit.

This class builds the main window's File, Edit, View and Help menus. Other code adds its entries through TMainMenu::menu(), and finishMenus() adds the closing Exit and About entries. The rig form is created by EditorApplication, along with the other forms, and this class only exposes recentFiles(), helpForm() and aboutForm(). So I don't want the menu class to create or own the rig window. Instead, buildFileMenu gets a separator and an "R&ig..." action after Save As, and that action emits a new rigRequested signal. EditorApplication connects the signal to show, raise and activate its TRigForm. Because the same window is reused, choosing the entry twice just brings it to the front.

I declare the signal in a signals section between the existing accessors. Then I have to reopen public: before aboutForm() so it stays public. The header comment's list of File entries needs "Rig..." added. The rig action stays out of shared_, so editor windows don't get it. A test should check that triggering RigAction emits rigRequested once, and that the entry sits after Save As and before Exit.